Two test files each define their own helper for a temporary file on disk with a given content. The CLI tests have ScratchFile, and the I/O layer tests have NamedFile, which also creates a hard link. The two are near copies, and they read the content back in different ways. The test suites should share one helper, so the file handling lives in one place and the code stops drifting apart.

Today the CLI test file defines ScratchFile. It makes a file with mkstemp under a /tmp/eolconv-cli- prefix, writes the bytes, aborts on failure, unlinks the file in its destructor, and reads the file back through an ifstream. The I/O layer tests define NamedFile, which does the same work with its own prefix. It also makes a "-link" hard link for every instance and reads the file back with a single read into a 64 KiB buffer, so anything past that size would be cut off. Only the hard_link case of the same-file test uses the link. I plan to move ScratchFile into a shared header that both test files include, and drop both local structs along with the includes that only they needed (cstdlib, fstream, iterator). The CLI file then keeps using ScratchFile unchanged.

I don't want the shared type to carry a hard link that almost no caller uses. Instead, the hard_link case makes its link itself, asserting that ::link succeeds and reporting strerror otherwise. It opens the link for append and unlinks it at once, because the open descriptor still refers to the same inode. The two files in the same-file test and the one in FilterFaultTest switch to ScratchFile. The existing tests should still pass without change. In particular, the hard_link case must still be detected as the same file.